The encode button does nothing useful yet: starting a run ends it at once, and Skip and Stop in the progress window are ignored. Pressing it should encode every entry in the file list, in list order, with the configured Oggenc and the options set on the encoder page. The progress window should show which file is running and its number. Skip should move on to the next file, and Stop should end the batch. If the encoder path is wrong or the launch fails, the user should see a clear German message. This is the program's main purpose.

Right now `MainWindow::EncodeNext` only calls `EndRun`, so no file is ever handed to an encoder. `MessageReceived` has no case for `cmd::ENCD`, `cmd::SKIP` or `cmd::STOP`, so those messages fall through without effect. According to the header, `EncodeNext` is also called from the application's thread with the window locked. That is presumably where the application relays quit notices. The missing piece is the run itself: starting it, stepping through the list, and letting the user interrupt it.

Starting a run needs the encoder path from `App()->encoderPath`. I resolve it with a traversing `BEntry` so a link to Oggenc works. If the entry does not exist, I show a stop alert and return without touching any run state. The alert quotes the path as stored, because that is what the user typed in the options. When the path is good, I keep the resolved `entry_ref` in `encoderRef`, take `optionsBefore` and `optionsAfter` from the encoder view, set `running`, and show the progress window 50 pixels right of and below the main window's top-left corner. I then watch `B_REQUEST_QUIT` through the roster on behalf of `be_app` and launch the first file.

Each step reads `filesList->CountItems()` afresh. Entries added during the run then get encoded, and a list that has shrunk ends the run instead of indexing past the end. The file path goes to `MirvexLaunch` as a single argument. I do not build a command line, so blanks, quotes, a leading dash or a newline in a name cannot split it or be read as options. Only the name shown in the progress window is quoted, and only when it contains a blank. The counter buffer is sized for two int32 values. If the launch fails, I show the second alert and end the run. `fileIndex` advances only after a successful launch.

Skip does not advance anything itself. It disables both buttons and kills `encoderTeam`. The run moves on when the killed encoder's quit notice arrives, which also re-enables the buttons for the next file. Stop has to stop the killed encoder's notice from starting another file. So it stops watching before the kill, clears `running` and `fileIndex`, and hides the progress window. The application needs a way to tell our encoder's notice from any other program quitting. I add a public `IsEncoderNotice` that matches `running`, the team id and the ref. That handles stale notices from an earlier file or from another program with the same executable. The application side that calls it probably needs a look to make sure it holds the window lock. I also need to check that `EndRun` stops watching, hides the window and resets `running` and `fileIndex` to match.

On locking: all run members are touched only under the main window's lock. The progress window is locked inside that lock and never the other way round, which keeps the lock order one-way. The header also gains the private `StartRun`, `SkipFile` and `StopRun`.

The tests should pin down the following:
- The exact argument list per file, including bitrate and extra options parsed as separate arguments, and names with blanks, quotes, a leading dash and a newline.
- Launch order and count.
- The shown name and the "Datei n von m" text for each file.
- Buttons enabled on each new file.
- The progress window's position.
- `fileIndex` back at 0 with the list untouched after the run.
- The exact texts of both alerts.
- Skip advancing only once the notice arrives.
- Stop leaving nothing running.
- Notices with the wrong team or ref being ignored.